The character-database merge can leave the main file half-written if a slave record cannot be added or a read or write fails. I want the main file left untouched in that case. I also want the batch job runner to do the closing steps once, after all merged files are ready to be switched in.

Today MergeCharacterData applies renames from AccountNameMap and CharNameMap. At its end it logs "数据库文件合并完毕!", saves the log and sets the bar to 100 / 100. It returns false only when a file cannot be opened. My plan is to write the merged output once, front to back in large blocks, into a file beside the main one, and have it replace the main file only when complete. This works because each item's number depends only on the name order and on how many items the records before it hold, so I can count all numbers first and then stream the bytes. If a slave record's slot is taken, or a read or write fails, I throw FileError and the main file stays as it was.

The job runner needs the merge without its ending, so I split it. MergeCharacterDataStaged does the work. CloseCharacterDataMerge logs the message, saves the log, and sets Percent 100 and then TotalParts 100, in that order. MergeCharacterData should then be the two called in sequence. The batch path, MergeCharacterDataOfZone, probably needs a look to see whether it also defers closing. Tests should check three things: a clash or I/O failure leaves the main file unchanged, item numbers match the counted values, and the closing steps run exactly once.